Several test files give their local helpers generic names that are reused across the suite. The CLI input tests have a `Line` helper. Two group-stage test files each define their own `Entry`, with different stage texts. The exit-status test defines a private `RunCli` that differs from the shared `velmora::test::RunCli`. When the test sources are compiled together, or simply read side by side, these names clash or mislead. I want every such helper to have a name that is unique and says what it does, with no change to what any test checks.

In the CLI input tests, `Line(out, name)` looks for `name + ": "` in the captured output. It returns an empty string when that label is missing. Otherwise it returns the text that follows the label. Every check of an output field in the file goes through it: the first 66 characters of `start` and `code`, plus `method`, `result`, `turns`, `ids`, `unsolvable` and `record`. The helper sits in an anonymous namespace inside the file, next to `using` declarations for the shared `CliRun` and `RunCli`. Nothing in it is wrong. The problem is the name, which tells a reader nothing and is easy to define twice.

The real pressure comes from the other test files. The bottom-edge tests and the bottom-corner tests each have an anonymous-namespace `Entry(int)`. One builds a "第五阶段ID:" string and the other builds "第四阶段ID:". Both have the same signature. If the two files ever end up in one translation unit, for example in a combined test build, their anonymous namespaces merge and the second definition is a redefinition error. The exit-status test is worse. It defines its own `RunCli(const std::string&)`, which returns a pair and merges stderr into the output, inside `velmora::test`'s anonymous namespace. That is the same name as the shared `RunCli` that returns `CliRun`. A reader grepping for `RunCli` finds two unrelated things. I still need to check whether that file already sees the shared declaration, because if it does, that is an ambiguity waiting to happen.

I could give each file its own named namespace, or keep the test sources out of any combined build. Both leave the vague names in place and add structure for no real gain. Renaming is smaller and improves readability at the same time. `Line` becomes `ValueLine`, since it pulls the value off a labelled line. The two `Entry` helpers become `FourthStageEntry` and `FifthStageEntry`, which matches the stage text each one produces. The exit-status helper becomes `RunMerged`, because what sets it apart is the `2>&1` merge. Each call site changes with its helper, and the bodies stay exactly as they are.

Behaviour has to stay identical, so I need to be careful with the edge cases. The `record` assertion in the scramble test depends on the helper returning an empty string for a field that prints empty. The `ids` assertion compares against a string with trailing spaces, which must come through untouched. The `.substr(0, 66)` comparisons must keep the same bounds. A rename doesn't touch any of these, as long as I change every call in the file and miss none. A leftover `Line(` would fail to compile, so the compiler will catch anything I miss.

The camera tests in the photo-input window are a separate but related cleanup of the suite. Each camera test writes its own 1280 by 720 video, and that is slower than the tests themselves. I'm caching it once per run per facelet string, in a static temporary folder. The helper returns an empty path if writing fails, so the tests now assert on an empty path rather than on the write's return value.

No new tests are needed. What has to hold is that the whole suite builds and passes exactly as before, with the same assertions and expected strings. Ideally it should also build with the test sources compiled together, which is the case the old names would have broken.